When another program holds the database, OK in the run details dialog can show more than one error, or read a recipe's key as "no choice" and save the wrong key. A run that has gone from the file also passes silently as a save. OK should give one message and write nothing if the database refuses, keep what was typed, and store everything on a later OK. If the run is gone, it should say so and close.

Today SaveRunDetails fills a RunDetailsValues. It looks up the recipe key itself with recipeKeyByName, which cannot report a refused read, so a failed lookup gives "" and looks like no selection. It then calls saveRunDetails and returns only whether the outcome was not Failed. So NoRun counts as success: the dialog exports and accepts with nothing written. A refused lookup followed by a refused write may also pop two messages. I want the dialog to hand the product's key and the recipe's chosen name, not its key, to one save routine that treats the lookups and the write as a single operation. That routine holds the database errors, stops at the first refusal, tells it once, and reports a gone run with its own message.

The dialog's header then returns viewer::SaveOutcome, and accept switches on it. On Failed it stays open. On NoRun it rejects, since there is nothing left to edit or export. On Saved and Empty it exports if ticked, then accepts. A test should lock the file both for reads and for writes. It should check that exactly one message appears and the row is unchanged, and that once the file is free the same save stores every field, including the product key.